Two gaps in SQL table handling. First, CREATE TABLE shortens long field names to ten characters, but the DBF field name limit is ten bytes in the table's code page. Non-ASCII names can come out too long (Chinese in code page 936) or cut shorter than needed (Cyrillic in 1251). Names should be cut to exactly ten code-page bytes and be usable under that shortened name. Second, INSERT must not supply a value, not even NULL, to an autoincrement field. It should be refused with an error starting "Field id is read-only", and an omitted field should take the table's next counter value.

The existing FieldNamesShortenedToTenCharacters test shows that CREATE TABLE shortens long names, but its name and its cases are about characters. Probably the shortening counts characters or UTF-8 bytes. Neither is right once the table has a code page where a character's size differs. In 1251 every Cyrillic letter is one byte, so "наименование" should keep ten letters, "наименован". A UTF-8 byte count would keep only five, or split a letter. In 936 each of "客户名称地址" is two bytes, so only five characters, "客户名称地", fit. A ten-character cut would keep all six characters, twelve bytes, and could not be stored. The limit belongs to the bytes of the descriptor, so the cut has to be made after encoding and must land on a character boundary.

I also want a 1252 case with ß to confirm that a one-byte non-ASCII letter counts as one: "straße_und_ort" becomes "straße_und". The table chooses its code page through DatabaseOptions::new_table_codepage_mark. So each case sets that mark and recreates the folder, and the three code pages never share a table. To prove the shortened name is a real, usable name, the test inserts through it, then checks that SELECT * returns it as the first column's name. The table-level encoding of field names and refusals for names that do not fit the code page are separate work. I won't repeat them here.

The second gap is autoincrement. SQL CREATE TABLE probably has no way to declare an autoincrement field. So the test builds the table with Table::Create and a TableLayout, where ID is an 'I' field with autoinc set and autoinc_next of 7, next to a nullable NAME C(5). The rule I want is simple: any INSERT that gives ID a value is refused. That covers a positional VALUES list with 1 and with NULL, a column list naming it out of order ("name, id" with 3), and a list naming only ID with NULL. Explicit NULL is the edge case most likely to slip through as "no value", so it gets its own case. Each refusal must produce a message that begins with "Field id is read-only". I only check the prefix, so the message can still give more detail.

After the refusals, two inserts that leave ID out must succeed, one of them with NULL for NAME. SELECT * must then return exactly two rows, with IDs 7 and 8. That also shows the refused inserts wrote nothing and did not move the counter, which matches the InsertRefusalsWriteNothing test.

Beyond these tests, the INSERT path needs to detect autoincrement fields both for implicit full-row VALUES and for explicit column lists, and do so before anything is written. The CREATE TABLE path needs to shorten names using the table's code page.